The file-local dialog layout constants are named with a "Spec" suffix, even though they hold fixed dialog templates that ui::TemplateDialog builds from. Rename them across the dialogs so each name says plainly that it is the template its dialog is built from, and use the same naming in every dialog.

In this file the settings dialog's layout lives in an anonymous-namespace constant, kSettingsDialogSpec, of type ui::DialogSpec. It carries an id (130), the caption "参数设置", a size, a captioned frame and a list of controls. The SettingsDialog constructor passes it to ui::TemplateDialog. "Spec" reads like a loose description, but the value really is the fixed template the dialog is instantiated from, so I am renaming it kSettingsDialogTemplate. The upload dialog's constant gets the matching rename so the convention holds across files. I am keeping the ui::DialogSpec type name as it is, because renaming the type would touch every dialog and the shared ui code, which is a much bigger change.

The constant is internal linkage, so only its definition and the constructor's initializer in this file use it. Other dialogs probably need the same rename, and I should grep for any leftover "DialogSpec" constant names. Behaviour does not change, so a build plus opening the dialog is enough to confirm it.